The workbench view does too much itself. Applying an operator and taking in a script's statement result are both handled inside the view's event handlers. That code includes the progress scope, the operator switch, the error and memory reporting, and the bookkeeping of the store's changed flag. None of it can be tested without windows. The apply message also carries its operator as a bare integer plus a 0/1 flag. The wanted outcome is that this workbench logic runs and can be tested without the GUI, behaving as it does today. The view should only show messages and result dialogs.

Right now NorekView::ApplyOperator takes an int op and a bool invert, which BindWorkbench unpacks from the UM_APPLY message's WParam and LParam. It clones both operands, names the operation from a five-entry array (or "Apply" out of range), and opens a ProgressScope. It then switches on the integer to call OpCompose, OpDoubleCompose, OpUnion, OpIntersection or OpDifference. Composition throws NoAccessorComposition when the right operand's kind is beyond kindFunction. Double composition looks up the filter by the operator dialog's filterName and quietly returns if there is none. The handler catches DBError, bad_alloc and WorkCancelled, each reported differently. OnScriptResult holds its own rules too. After an Open it tells the database the file was opened by the script and sets dbChanged from the statement. After a plain statement it shows the result without activating it and titles it with the script text. After any statement but an Open it ORs the statement's changed flag into dbChanged.

This is model logic that only happens to live in a wx view, so tests cannot reach it. The error reporter calls the prompter directly through LogAndShow, and the results come up through OperandDlg. My plan is to move both bodies into free functions that work against a small presenter interface: ApplyOperator, declared in OperatorApplication.h, and TakeScriptResult, declared in ScriptResult.h. The presenter is WorkbenchPresenter, with ShowMessage(text, icon) and ShowResult(exec, activate), where ShowResult returns the shown OperandModel or null. Returning the model matters for the script path. The free function has to set the title and refresh the members, and OperandModel gets ShowTitle for exactly that.

I could keep the switch in the view and only inject the error reporting. That would leave the operator dispatch, the accessor check and the filter lookup untestable, and those are the parts most worth pinning down. Another option is to give the models a back pointer to the view. That would couple them to the view again. A tiny adapter class inside the view's anonymous namespace keeps the dependency one-way. ViewPresenter forwards messages to prompter() and results to NorekView::ShowResult.

The bare integer also has to go. UM_APPLY will carry an ApplyRequest holding an Operator enum and invertFilter, read through e.Apply() and posted with PostApply. OperatorModel switches from opIndex to op. Its Request() replaces InvertParam, and OperatorAt and IndexOf map between list positions and operators. Those two must invert each other for every name in OperatorNames. ReportOperatorError now takes a MessagePresenter. It still logs the text and shows it with the error icon, with an empty string when the code has no text. The tests for code-to-text reporting wrap it with a presenter that goes through the scripted prompter.

Several edge cases have to survive the move. If either operand is missing, the view returns early before anything else happens; that check stays in the view. The filter name is read from operatorDlg, or taken as empty when there is no dialog, and is handed in as a string. An unknown filter must still produce nothing and show no error. The operands must still be cloned inside the free function, because an "entry" operand can replace its dialog's relation mid-operation. If ShowResult returns null, the script path must skip titling the result. After an Open, the result must not be shown and the OR of dbChanged must not happen.

Tests should pin down the following. Each Operator calls the right Op function and shows its result. A composition whose right operand lacks an accessor reports the accessor-missing text. Out-of-memory and cancellation reach the presenter as before. A script Open resets the changed state to the statement's own flag. A plain statement shows an inactive result titled with the script text. A statement that changes nothing leaves an earlier dbChanged set.